When a loading goes badly wrong, the sheet cannot show why. The utility-category line, the exceeded limits and the flight's messages share a small space below the graph, on the right of the flight band. With several limits exceeded, the lines push the messages down and they are cut off at the sheet's foot. The reasons should sit in their own column beside the sheet, right of the graph, and scroll with it. The whole of the worst case must fit there, with every phase failing and every limit exceeded, and the window must still fit a 1024 × 768 screen.

Today the reasons live on the sheet itself. The messages label starts at kMessagesLeft on kBandTop, kMessagesWidth wide, and runs to the sheet's foot. The utility and limit lines start at kLimitLinesTop, or just below graphBottom_ when the graph reaches further. PlaceLimitLines stacks whichever lines have text, each as high as heightForWidth gives. If any line is shown, it moves the top of the messages below the last line. Every line that reaches the band takes height from the messages, and the messages have no room to grow. In the bad cases, which are the ones the pilot most needs explained, the last messages fall past the foot and only the tooltip and the printout still carry them.

The sheet's width is the loading sheet's 12330 twips, and the graph's drawing and its arrows follow the canvas. So I cannot simply widen the canvas. Elsewhere the window gains a page widget that holds the canvas and, beside it, a reasons_ widget kReasonsWidthTwips wide and as tall as the sheet. The scroll area scrolls that page. Here the three labels move onto reasons_. I do not want a scrolling frame inside the column: the old comment gives the reason, since such a frame lays its text out again at every key that changes a figure. The column is instead sized to hold the longest text at once.

In the column everything uses one frame. The head is kReasonsMargin in from each side, so the width is kReasonsWidthTwips minus twice the margin, and it starts at kReasonsTop, level with the configuration row. The utility label and the limits label share that head rectangle at build time. PlaceLimitLines then starts at the head. It gives each line that has text its wrapped height and leaves kReasonsGap below each one. It sets the messages from the running top down to reasons_->height(). The graph's bottom no longer matters, so graphBottom_ and the std::max drop out of this function. The "shown" flag goes too: with no line shown the messages start at the head, and otherwise they start a gap below the last line. As before, setGeometry is called only when the geometry really changes, which keeps keystrokes cheap. The messages keep their red colour and word wrap, stay hidden until there is something to say, and still appear in the tip and on the printed page.

Edge cases follow from this. Utility may be empty while limits has text, or the reverse, and the loop's skip on empty text covers both. The width comes from lblLimits_ and is the same for all three labels, because they share the head width. If the lines ever grew past the column's height, the messages' height would come out negative. That is why the column has to be wide enough for the worst case rather than relying on this code to clip.

Other parts must follow, and they change alongside this. These include the page and reasons widgets and the font on the column. FitToScreen has to measure the page instead of the canvas. Focus handling must bring widgets into view anywhere on the page. Because the page is wider, the window has to be fitted again once the window manager reports its frame. The layout constants kMessagesLeft, kMessagesWidth, kLimitLinesTop and kLimitLinesGap go, and kBandTop stays for the rest of the band.

The test should build the worst loading the sheet can have. That means every phase over its weight limit and, but for the ramp, outside the envelope, fuel over capacity, both baggage stations and their combined limit over, and the utility category left at take-off and landing. In that state the utility, limits and messages labels should all be children of the reasons column. Each label should lie within the column, and every label's heightForWidth should fit its height, so nothing is clipped. The layout checks should also cover the column's place at 822, 0 with a size of 180 × 690, the page's size of 1002 × 690, and the scroll bars' maxima measured against the page.